When the "Créer" or "Quitter" button finishes, the caller cannot tell what happened: whether the file was created, the user declined to replace it, the name was refused, or a read error occurred. Tests can only infer this from the messages shown and the window's state. The click handler should report which of these outcomes occurred, so tests can assert it directly.

Today Command2_Click returns void. It ends the window on index 2. It ignores any other index than 1. It complains with a MsgBox when Text1 still equals Text2, meaning no name was given. Otherwise it hands off to CreerFichier, which is also void. CreerFichier can stop early for an empty List1, a name inside the selection, a refused target, the user declining to replace, or a failure passed to reportFailure. Each of these is a bare return, so the test helper Join::create has nothing to check.

I'll make both functions return an outcome value with a kind, plus the system error where one exists. The handler's own early exits each get a kind of their own: Quit, NoSuchButton and NotNamed. The rest comes straight back from CreerFichier. reportFailure already picks the message, so it should also return the outcome. That keeps the message and the reported kind from drifting apart, including BadName versus ReadError in the Placing step. The headers and Join::create change with it. Tests should pin each kind, especially NotNamed and Quit.